The SIP stack's own warnings and debug messages currently go straight to the program's standard error, not into the driver's log. That leaves them out of the timeline next to call events, and they clutter the output. They should go into the board's log, marked as coming from SIP.

Right now Board::sipEvents drains m_sipStack->takeEvents() and treats every event as belonging to a channel. An event whose ch falls outside m_channels is skipped, and the rest go through the switch on the kind. The stack is going to get a debug handler that turns libre's messages into SipEvents of a new Log kind, carrying text and no channel. These have to be handled before the channel bounds check. Otherwise they would just be dropped as out of range, since ch defaults to -1. So I check for Log first, write "SIP: " plus the text through m_log with the current time t, and continue to the next event.

The switch still needs a Log case that only breaks. It can't be reached, but it covers every enumerator, so the compiler probably won't warn about the new kind being unhandled. The handler trims trailing newlines on the stack side, so the log lines should come out clean.

A test should make the stack emit a warning and then check that the log holds one "SIP: "-prefixed line with the message, with nothing on stderr and no channel state changed.